When a backup or document archive is converted between engine versions, the progress display names the box-conversion work "unpacking". The conversions report that work under the unpacking phase's number, which misleads anyone watching a conversion. The terminal line and the JSON status "phase" field should read "converting" during conversions, while every other job keeps its current names.

ProgressBar prints the phase through PhaseName(p.Phase) in two places: the head of the terminal line built in Line, and the "phase" field of the JSON status object in Show. The new conversion entry points report their box work as VTPHASE_CONVERTING, which has the same value, 2, as VTPHASE_UNPACKING. A name looked up from the number alone cannot tell the two apart, so conversions come out as "unpacking". I do not want to give converting a new number. The public phase enum is fixed, and existing watchers key on those values.

So the bar itself has to know it is showing a conversion. I plan a converting_ flag, off by default, set through NamePhase2Converting(), and a private Phase(p) helper. The helper returns "converting" only when the flag is on and the phase equals VTPHASE_CONVERTING, and otherwise falls back to PhaseName. Line and Show both call it, so the terminal and JSON stay in step. The %-11s field holds "converting" without changing the layout. The conversion command paths still need a look to make sure they actually call the setter. Tests should cover two cases. A flagged bar at phase 2 prints "converting" in both outputs, while its other phases keep their usual names. An unflagged bar at phase 2 still prints "unpacking".